When a sale is reopened at the end-of-sale screen, the operator can print the receipt, delivery guide, shopping voucher, pickup ticket, receipt without discount and payment booklet. Two documents the shop relies on cannot be printed: a return slip listing the items that came back on that sale with their value, and a payment receipt for each receivable title settled through it, including interest, fine and whether the payment was only partial. Both are needed on 80mm paper. When a sale has nothing of the kind, the operator should be told rather than get a blank slip.

The data is already there. `le_venda` reads each returned quantity and matches it by item number to a sale line, copying the line's ref, description, brand and unit value into a `VendaGravada::Devolucao`. It also fills every `VendaGravada::Titulo` with document, dates, name, CPF/CNPJ, IE, value, interest and fine (amounts and percentages), amount paid and the `baixado` flag. Nothing turns these into printable lines, so the end-of-sale dialog has nothing to offer for them.

I'll add two builders next to `ticket_retirada`, following the same pattern. They are free functions that take the saved sale and the options and return a `QStringList`. An empty list means the sale has nothing of the kind. That lets the document layer use its existing "empty means tell the operator" path instead of each builder deciding how to alert. The return slip takes the printer model for its width, like the other 80mm documents. The payment receipt is fixed at 40 columns, so it needs only the options, which carry the terminal name.

The return slip starts with a spaced-out title, then terminal, the sale number zero-padded to six digits, date and time, seller, and client, followed by a rule of `=`. Each return gets the ref and description left-aligned to the width. The brand goes on its own line only when it is not blank after trimming. Then comes a quantity × unit value ==> total line wrapped in the fixed condensed codes \017 and \022. I use those literal codes rather than asking the model, because every receipt printer the shop has understands them. The slip ends with a `-` rule and the summed total. Two returns of the same line are stored as separate records, so they print separately, while the line's own returned quantity stays their sum. A return whose item matches no line keeps default ref, description and value, and prints that way.

The payment receipt prints one block per title, separated by two blank lines. Charges are interest plus fine, and the corrected value is the title value plus charges. The interest and fine percentages are trimmed inside parentheses. A title that is not `baixado` gets the partial-payment marker. No titles means an empty list.

While I'm in `le_venda`, I'll rename the short loop variables `d` to `devolvido` and `campo`. The new code uses `d` for returns and for a date lambda parameter, and clearer names in the reader avoid confusion. Behaviour does not change.

Elsewhere, the document layer gets a return action and a payment action that call these builders through the shared print path, with messages for when they are empty. The end-of-sale dialog gets an "H - Recibo de devolução 80mm" entry, and probably one for the payment receipt too; I still need to check which letter that one takes. The test should pin down the following:
- Both builders are empty before any return or paid title exists.
- After inserting two partial returns of one line, the line's returned quantity reads 1.5 and the slip lists each return exactly: header lines, padded ref/description, brand line, condensed quantity line and total.
- With one fully paid title and one partly paid title, the payment receipt shows both blocks and the partial marker appears only on the second.